The signal-in-batch test runs twenty jobs, and every one encodes or decodes the full 400-block recording. That makes the batch slow, and the slowness is repeated for every row. I want most jobs to be short so the batch stays quick. The test must still be sound: whenever a row stops the run, q58 must not yet be able to put any later job's output in place. That limit should be spelled out and checked, and the rows should be rechecked against it. The header comment should say what the test now relies on.

Right now every file in the batch is the same 400-block chord, rotated by a different number of blocks per index. Jobs 4, 11 and 18 are decodes, chosen by `index % 7 == 4`. The test depends on one property. An encode prints more progress than the output pipe and q58's console buffer can hold together, about 8 KiB. So once the test has read a line from job k, q58 is blocked writing and cannot have reached a later job's rename. A decode prints only five bytes a frame, which is too little to hold the run. The only guard is an assertion that the job after the row's job is not a decode.

The cost is that every encode is long, and each row runs the whole batch. Nothing needs all twenty jobs to be long. A row only needs something that blocks q58 before the next job's output can land. Either the job the row stops in is long and the row stops before its end, or the next job is long, so that its progress fills the buffers before its output is written. I am going to write the batch as a short layout string: e for a short encode, L for a long encode, d for a short decode. `batchSize` comes from the string's length, and `isDecode` and `isLong` both read from it. That is clearer than index arithmetic, and the shape of the batch stays visible at a glance. Long jobs keep 400 blocks. Short jobs are cut to 30 blocks after the rotation. The rotation offset is at most 19 blocks, so short files still start at different blocks and stay distinct.

The old guard becomes a rule that matches this: `isLong(job + 1)`, or `isLong(job)` with a moment other than done. Reading the last line of a long job does not hold anything, because a short job after it could finish into the buffers. Rows whose `endingSignal` is 0 are exempt. Their signal is ignored, and the batch is meant to run to completion, so where they stop does not matter. `isLong` must also bound-check its index. The "HupAtTheLastJob" row at job 19 asks about job 20. Reading `layout[20]` would only hit the terminator, but I would rather the bound be explicit.

The halfway moment currently reads 100 carriage-return frames. A short job does not print that many, so it drops to 10, which sits well inside a 30-block job. The comment on `Moment` needs the same change.

Then every row needs a new job index that meets the rule and still matches its name. I'll place L at positions 1, 6, 11, 16 and 19, and decodes at 3, 10, 15 and 18. With that, each named case still has a true position. "TermHalfwayThroughAnEncode" and "IntThreeTimes" go to long jobs at 6 and 11. "HupAsADecodeEnds" and "IntHalfwayThroughADecode" go to decodes at 10 and 18, each just before a long job. "TermAsAnEncodeEnds" goes to 5, before the long job at 6. "TermTwiceAsADecodeStarts" and "HupTwiceAsAJobEnds" both use the decode at 15, before the long job at 16. "TermStillEndsARunUnderNohup" goes to long job 16. The ignored rows can stay anywhere. "HupUnderNohupChangesNothing" keeps job 14, and the others go to 6 and 10. The first and last rows keep jobs 0 and 19.

The assertion inside the test is what pins this down. If a row is moved later, or the layout is edited, so that the run is no longer held, the failure should say so plainly rather than show up as a flaky output check. The header comment gets rewritten to state the new reasoning: long encodes fill the buffers, short jobs keep the batch quick, and every row stops in a long job or in the job just before one.